On a desktop without a system tray, the server's own window carries the menu, and Stop Service ends the program. When a workstation is connected, the user should be asked "STOP SERVICE TO LOTMARK?" exactly once. Answering Yes must end the program, whether the user picks Stop Service from the menu or closes the window. As the program ends, its window is closed too, and that close must not count as a second Stop Service or ask again. A double prompt at shutdown is confusing and could leave the program hanging, so this behaviour needs to be pinned down.

The existing tray-less test triggers "&Stop Service" with no workstation connected. It counts the stop requests and checks that no prompt is pending. It never runs the real exit path, where stopRequested quits the application and the program's end closes the server window. That second close is the risk. If the window's close handling treats it as a fresh Stop Service, the question about connected workstations comes up again while the program is already going down. I still need to check how the menu tells a close that comes from the shutdown apart from one the user makes. The menu's stopping state looks like the natural place for this. If the menu does not expose that state, it has to.

I want a test that runs the real event loop rather than calling slots directly, because the double prompt can only show up across the quit. I connect stopRequested to QCoreApplication::quit and connect one workstation by station(2), confirming that it appears in the user list. The scripted prompter answers Yes. Each stop is fired from a zero-delay timer so it runs inside exec, and I cover both paths in one loop: the first menu action and the window's close(). That needs QTimer included.

A guard timer quits after 10000 ms, so a program that fails to end fails the test instead of hanging it. The guard from the first pass is still pending in the second pass, which only matters if that pass runs slowly. The test should then check three things: exactly one prompt was shown, its title is "STOP SERVICE TO LOTMARK?", and the menu reports that it is stopping.